When a batch color conversion reaches a picture file that nobody is allowed to write, the user should see that file left untouched, marked as failed (NG) in the list, and a conversion-error box saying the file is read-only. That way they know why it was skipped rather than getting a vague or missing explanation.

The batch tests already cover a read-only folder: every file in it fails with its own message, and the pictures stay as they were. A single read-only picture inside a writable folder is a different case. The folder check probably passes, and the failure only comes when the file is replaced or written back, so whatever message comes out then is probably a generic one. I want that file's conversion to fail on its own, with a message that names it and says it is read-only. The folder-level path needs a look to see where a per-file check or error mapping fits best.

The test writes a.bmp in blue, sets its permissions to 0444, runs the blue-to-red batch, and checks four things. The listing is exactly "a.bmp NG ticked". The first dialog has the title "変換エラー". Its text contains "a.bmp は読み取り専用のため". The file still reads back as blue, which pins that nothing is half-written.